CSV import accepts panel and box texts that the order file cannot store. Examples are a box name with a colon, a name with a line break or a zero character, and a letter outside code page 1251. After saving, the order opens as different panels or boxes, or does not open at all. The import should refuse such rows with the same messages the editing window gives, each naming its line.

Right now the importer builds a TMyPanel from each row. It checks numeric ranges with Whole and resolves the material scheme, then returns the panel. Nothing checks that Name, Description, KName, KDescription or KType can survive the order file format. The window already refuses these texts through StoredText::Reasons, so I reuse that here instead of writing a second, CSV-specific filter that could drift from it. After the scheme is set, I collect the reasons for every text field with orderFile set to true and send each one through Refuse, which adds the row's line. That gives "строка 2: Название короба не должно содержать символ ":"". Box fields are only checked when KName is not empty. Box names get StoredText::BoxName as their separators and box descriptions get BoxLineText. The panel texts and the rule name get no separators.

StoredText::Reasons does not refuse a zero character yet. A zero byte makes the saved file look like UTF-16, so it is never read. I add that case there and update the comment in its header. The tests should cover a box name with a colon, a quoted name holding a line break, a name with QChar(0), and a box name with "ü". Each should check the exact message with its line number.